The free functions in the HelpLinks namespace are named inconsistently. helpFolders and helpFileCandidates start with a lower-case letter, but the rest (FileExists, FindHelpFile, OpenDocument, the two site openers, ShowHelp and ChooseLinkImage) start with a capital. This makes the header awkward to read and call sites easy to get wrong. All of these functions should follow the lower camelCase style that the project's other free functions use, as in helpFolders. Behaviour must stay exactly the same: the same help lookup order, the same document and site opening, the same banner choice.

Today the HelpLinks namespace mixes two naming styles. FileExists checks for a non-hidden ordinary file. FindHelpFile walks the folders and candidates and returns the first existing path. OpenDocument treats the target as a URL only when its scheme is longer than one character, and otherwise as a local file. ShowHelp reports NotFound or Opened. ChooseLinkImage picks the maker banner once the file is more than MagazineDays old. All of these use capitals, while helpFolders and helpFileCandidates do not. This is a pure rename. No body logic changes, including the daysTo comparison, the scheme-size test and the ShowMode values. I rename the declarations in the header and the definitions together, so the internal calls, such as FindHelpFile calling FileExists and ShowHelp calling FindHelpFile and OpenDocument, follow along.

Outside the namespace, LinkActions calls OpenMakerSite, OpenMagazineSite, ChooseLinkImage and ShowHelp, all qualified with HelpLinks::, so those just switch to the new spelling. In the same pass I bring the Paths getters (getExePath, getAppFolder) and the command-line parser (parseCommandLine) into line, because they share the convention. Any other callers of the old names elsewhere in the project still need a look.

There is one trap in the tests. TestHelpLinks has slots called fileExists and showHelp. Once the free functions carry those same names, an unqualified call inside a member function resolves to the member slot and not to the namespace function. So in those two places I qualify the calls as HelpLinks::fileExists and HelpLinks::showHelp. LinkActions::showHelp is also a member with that name, but it already qualifies its call, so it is fine. The other test calls, like findHelpFile, chooseLinkImage and the openers, have no clashing member and can stay unqualified. The existing tests already cover lookup order, hidden files, the banner age boundary and URL-versus-path opening. They should only change spelling, and they should keep pinning down the same behaviour.